Today every dialog is reached through the main window's window registry, which points the wrong way: the main window knows all dialogs, and they know it. I want the program object to own the dialogs and wire them to the main window, so no dialog depends on it. The rarely used dialogs should be created on first use so start-up stays short. The settings tests should still reach the settings and password-change dialogs.

The test helper Programmlauf gets the settings dialog through programm.hauptfenster().fenster().Einstellungen, and passwortAendern takes the password-change form from fenster().NewPassForm. That registry is what goes away. TProgramm now creates TEinstellungen in the start-up steps and holds the pointer. The new-password form is made lazily, the first time its accessor is called. So the tests must ask TProgramm directly: einstellungen() for the settings dialog and newPassForm() for the password form.

Calling the accessor, not reading a stored pointer, matters for newPassForm. It creates the dialog on first use, so the test gets a live form even though start-up never built one. einstellungen() may return null before start-up, but Programmlauf only uses it after the program has started.

The test should still check that the password file changes only after a real confirmation. Other tests that read fenster() probably need the same switch.